Today "15.000" is always read as fifteen with three decimal zeros, because a lone "." or "," counts as the decimal separator. Someone who writes amounts the Serbian way, with "." grouping thousands, has no way to get fifteen thousand. The same holds for someone who writes the English way, with "," grouping. I want a reading option named "decimal", with the values auto, comma and point. Auto stays the default and keeps the window's rule. Comma means "," is always the decimal separator and "." groups, and point is the mirror of that. Whatever cannot be read under the chosen convention should be refused as unsupported, not misread. The choice affects reading only, not how the words are rendered.

Right now reading goes through the free function ReadNumber. It first tries ReadPlain, which accepts a sign, digits and at most one separator of either kind, and takes that separator as the decimal one. If that fails, it feeds the text through a default NumberReader. In finish(), grouping only starts at two or more separators: the first is the group separator, and the last counts as decimal unless it matches the group one. That is why a lone "." can never group. The rule is hard-wired and no caller can pass a preference.

I'll have NumberReader carry the choice as a decimal_ member set through its constructor. ReadPlain becomes a static readPlain that takes the choice. For comma or point it must refuse a lone grouping character, so that "15.000" falls through to the byte reader instead of being accepted as a decimal. Making it a member keeps it next to the reader it short-cuts. ReadNumber turns into an inline forwarder to a static NumberReader::read, so the whole-text and byte-by-byte paths share one rule.

In finish(), a chosen convention decides grouping from groupSeparator_, the first separator seen. If that equals the grouping character, the number is grouped even with one separator, and a lone group must then be exactly three digits, so "1." under comma is refused. If the first separator is the decimal one, any second separator is refused, which covers "1,2,3". The existing rule that blank groups and punctuation groups do not mix carries over: a grouped number with blank_ set is refused, so "1 234.5" under comma fails while "1 234,5" passes. Exponents still refuse any separator, so "1.000e3" fails. Auto keeps the old path unchanged.

Several other places need changes too. Options gets a Decimal enum and field, a "decimal" family with its choices, and a C-API constant that a static_assert checks. SpellInto passes options.decimal into ReadNumber. The fast path that compares options against the defaults has to ignore decimal, because it only concerns reading. The test should run a table of typed text and convention through both the byte-by-byte feed and the whole read. It checks that both give the same verdict and match a plain Auto reading, and it includes the refusal cases above plus ".5" under comma and "1,5" under point.